The driver script's `click` command can only target a list row by number, optionally with a tool tip in double quotes. That leaves no way to click anything that isn't a row, such as a button elsewhere in the window. `click` should also accept an X and a Y in points, measured from the window's top left corner, so a script can click any spot. The existing row and tool-tip forms must keep working. Bad coordinates should give a clear error that states the accepted form and range.

Today `click` reads a row counted from 1 and an optional quoted tool tip into `row` and `argument`. It rejects a bare word after the row, an unterminated quote, and a row too large for 32 bits. A point click needs two doubles, so the command gains `x` and `y` fields that default to 0 next to `row`. The test's else-branch compares them for every successful case, which also checks that the row forms leave them at zero.

The main problem is telling the two forms apart without breaking the old messages. "click 1 Clear" must still complain about the tool tip. "click 1 2 3", "click -1 2" and "click 1.5 nan" must instead report "expected X Y, points from the window's top left corner (0 to 100000)". So I take the coordinate path only when the argument shape looks numeric. Inside that path I require exactly two finite numbers in the stated range. That rejects negatives, NaN and a third token. "click 0 0" is valid here, even though a row of 0 is not. In that case row, x and y all stay 0, so code that runs the command should probably branch on which form was parsed rather than on row being nonzero. I still need to check how the runner turns a click into an event and add the point case there, converting top-left points into whatever the window uses.

The test cases I want: an integer X with a fractional Y, the all-zero point, a third token, a negative value, and NaN. The existing row, tool-tip and snapshot cases stay unchanged, so any regression in the old parsing shows up next to the new form.